The test sources break the project's formatting rules. Some lines run past the column limit, and trailing comments after neighbouring statements do not line up. The tests should be laid out the way the formatter produces them, so that format checks pass and later diffs stay clean.

In the mosaic variation test, the trailing comment on the `grid.background` expectation starts one column further right than the formatter would place it. The comment on the line before it, `// 41.5 rounds away from zero`, sets the alignment, and the background comment is out of step with it by one space. The other test files have the same kind of drift. There is a long `draw` signature, and there are long range-for loops and long `encodeJpeg` calls that go past the limit. There are also comment columns in the orientation switch that do not line up, and a stray space before a closing parenthesis.

I will re-run the formatter over the test sources rather than fix each line by hand. That keeps the whitespace consistent with the configured style. Nothing about behaviour changes: the values, assertions and comments stay exactly as they are. The check that matters is that the formatter's check mode reports no changes, and that the test suite still compiles and passes unchanged.